When the settings INI file contains garbage at the time it is loaded, every later write is reported as failed. This happens even when the write succeeds and replaces the file with a clean one. Callers then see a false error and may warn the user or retry for no reason. Writes made after the store opened a corrupt file should report success when the new value was actually saved, and failure only when it was not.

Right now `IniSettingsStore::write` calls `setValue`, then `sync`, and returns whether `settings->status()` equals `QSettings::NoError`. If the file was malformed when QSettings read it, the status stays at `FormatError` for the life of the object. This holds even after `sync` has written a clean file over it, so every write from that point looks like a failure. QSettings also stops reporting real write failures in that state, so status tells me nothing either way. Resetting the status isn't possible, and recreating the QSettings object would drop whatever it already holds and probably ripple into other code. So I only change the damaged case. Before writing I note whether the status is `FormatError`. If it is, I take a stat of the file: whether it exists, device, inode, size and mtime in nanoseconds. After `sync` I compare that stat with a fresh one, and a difference means the file was rewritten. Rewrites usually go through a temp file and rename, so the inode changes even if size and mtime match. The healthy path keeps checking status as before.

Edge cases: a write that changes nothing on disk would read as a failure. That happens if QSettings skips the sync when nothing is dirty, or if the filesystem's timestamps are too coarse to register an in-place rewrite. `stat` with `st_mtim` also ties this code to POSIX, which is worth checking against the build targets. Tests should start from a garbage file and assert that a write returns true and the value reads back. They should also cover the failing case, with the directory made read-only, and assert false.